Two payments test suites each carry their own private copy of the same setup that sends Bob's cash-paid bar order to the store server and then drops this terminal's stored copy. The copies have already drifted: one saves the store afterwards and the other does not. The wanted outcome is a single shared version of this setup that both suites use, so the scenario stays identical everywhere and a later change to it happens in one place.

Today the gateway fixture has a `sendBarOrder` member. It builds an `Order` with remote id "2-1700000000-7", named "Bar 2", take-out, holding one 2000 burger line and a 2000 cash payment "P-BAR" created by U-BOB at `Date::now()`. It sends that order through `OrderHandler::getInstance()->sendOrder`, asserts that the send succeeded, and then deletes any local `Order` with that remote id. The `PaymentList` class in the other suite has a private copy that does the same and also calls `t.store.save()` at the end. Both copies only use `t`'s context and store, so the natural place for one copy is the shared test harness behind `t`, next to `addPayment`, `storedPayment` and `storeOrder`, rather than a common base fixture.

I'll move it onto the harness and have it save the store at the end, like the `PaymentList` copy. That way "this terminal keeps no copy" holds on disk and not only in memory. The harness then needs the `OrderHandler` header. Because the helper uses `ASSERT_TRUE`, it has to stay a void function. A failed send only returns from the helper, not from the calling test, which is the same as with the current member functions.

One behaviour changes. `APaymentKeepsItsTimeWhenTheOrdersAreReadAgain` never saved after the bar order before, and now it does. That test should still hold, since the deletion was meant to leave nothing stored, but it needs a run to confirm. In the day-list test the explicit `t.store.save()` after the call becomes redundant but harmless. The existing tests already check that P-BAR is not stored locally and that the list shows "Cash $20.00" and "Cash $5.00", so they pin down the shared behaviour.